Moving text inside the edit box can only be exercised through a real drag and drop, so it is hard to test. Nothing checks that a move is a single undo step that restores the text exactly. While an input method is composing, the cursor rectangle reported to it stays at the caret instead of following the cursor inside the composition, so candidate windows sit in the wrong place. I want moves callable directly, with the same behaviour as an internal drop, and the preedit cursor reported correctly. Dragging a selection below the box should scroll the view and extend the selection, and this needs a regression test.

Right now the internal move lives inside dropEvent. When the source is this box, dragFrom_ is set and the action is a move, it returns early if the drop point lies inside [dragFrom_, dragTo_]. Otherwise it reads the moved text and the text between it and the drop point, and replaces the whole span from the lower to the higher bound with the reordered string in one Replace call with EditKind::Other. Then it selects the moved text. The history is sealed before that Replace but not after it. That probably lets a later edit merge into the move's undo step, though how Other edits coalesce still needs a look. Also, none of this can be reached without faking a QDropEvent.

I'll pull the logic out into a public method that takes from, to and a drop position and returns whether anything moved. dropEvent then calls it and ignores the event when it returns false. The method clamps its inputs, so from lies in [0, n], to lies in [from, n] and pos lies in [0, n]. It refuses when pos is at either end of the range or inside it. It seals history on both sides of the single Replace, so the move is exactly one undo step. It also resets caretAtRowEnd_ before setting the selection, which the inline version did not do. Keeping the single Replace over the span, rather than a delete followed by an insert, is what makes one Undo restore the original exactly without depending on merge rules.

The selection needs care. SetSelection can snap positions that would split a CR LF pair or a surrogate pair. So a test must not assert the raw start and end when either one lands inside such a pair. The randomized test rebuilds the expected string with remove and insert, computes where the piece lands, and checks each selection end only when it does not split a pair. It then checks that Undo gives back the original text. It runs 300 rounds of TrickyText with lengths cycling up to 30, with random from, to and pos, so the empty range, a pos equal to from or to, and positions at both ends all occur.

For the input method, CaretRect currently returns CaretRectAt(caret, caretAtRowEnd_) no matter what preedit_ holds. So ImCursorRectangle, which probably comes from CaretRect and still needs a look, ignores preeditCursor_. When a preedit is active, I'll lay out the caret's row in a QTextLayout with the preedit area inserted at the caret offset, run LayOutRow at TextWidth, and take cursorToX at the caret offset plus preeditCursor_. The y position comes from the row number relative to TopRowNumber, as elsewhere. With no preedit the old path is unchanged.

The test sets "ab" with the caret at 1 and records the plain rectangle. It sends a preedit of three characters with the cursor at 0 and expects the same x. It moves the cursor to 3 and expects x to be more than 10 pixels further right. Then it sends an empty event and expects the rectangle back at the plain value and the text still "ab".

I also want to pin down autoscroll during a mouse selection drag. The test uses 200 CR LF rows in a 300×150 box. It presses near the top, sends a move 30 pixels below the viewport with the left button held, waits 400 ms and releases. The scroll bar must have moved, the anchor must stay at 0, and the caret must sit on roughly the last visible row, no more than 12 positions before the position near the bottom of the viewport. I still need to check whether the existing drag handling scrolls on a timer while the mouse stays still, because this test depends on that.